We need a site check that looks over an installed site without changing anything on disk and reports on it. Part of that report is the headers file: whether it is missing, and if it is present, whether it is stale against the book texts and whether its records read cleanly against the catalogue. Today the only way to learn any of this is to go through the full request path. That path rebuilds the headers file when it is missing or stale, so running a check would alter the site it is supposed to inspect.

CallGetHeaders does several things in one pass. It finds the source folder, checks whether the headers file exists, and asks IsStale whether the file is older than the newest book text. If the file is missing or stale, it checks write access and calls Rebuild. It then finishes with ReadHeaders, which loads the records into BookHeaders, checks each one against the catalogue and throws through ThrowLastError when the file cannot be opened. The two steps that only read are IsStale and ReadHeaders, and both sit in the anonymous namespace, so the check cannot reach them. Its only entry point is one that may write.

I could give CallGetHeaders a "don't rebuild" flag. That would tangle the server path with a concern that belongs to the check, and the check still needs to know stale versus fresh on its own, not just whether the read succeeded. Instead I will move the two reading steps out of the anonymous namespace and rename them HeadersFileIsStale and ReadHeadersFile, so the exported names say what they act on. ThrowLastError and Rebuild stay file-local, so I close and reopen the anonymous namespace around HeadersFileIsStale and close it before ReadHeadersFile. CallGetHeaders calls the new names and behaves as before.

The header needs declarations with comments. One point to note there is that a file whose modified time cannot be read counts as not stale. The site-path setup also has to run without creating the statistics folder, which is why SetSitePaths is split from InitSitePaths. Tests should pin down a fresh file and a stale file found by modified time, and a missing file reported as missing rather than rebuilt.